A server that reads a request into a packet and then fills in the answer in that same packet and sends it out currently echoes the request back. The request's HTTP header lines, for example Cookie or Authorization, go out again in the answer's head, and the request's boundary text comes back in the body. The answer should carry only the header lines added for it, plus its own message. Anything that arrived with the request should stay behind.

Today the generated send path treats a packet the same way whether it was built fresh or filled by a read. The send-begin helper always copies boundary_part in front of the body. The send-end helper walks http_headers from index 0 up to http_headers_count, skipping only Content-Length and Content-Type. A packet that demo_proto_readpacket filled still holds the request's headers and boundary, so reusing it for the answer sends them back. Clearing them at read time is not an option, because callers need to inspect them after the read. The packet therefore has to record how much of it came in. I plan to add http_headers_received and boundary_received to the packet struct and set them in the generated read function after unpack. Sending then starts the header loop at http_headers_received, guarding against a negative value, and skips the boundary when boundary_received is set. Headers appended after the read still go out. The packet-members list and the decoder test harness need to learn the new fields, and the harness should print them only when they differ from "everything that arrived".

The test should build a response packet, add Cookie and Authorization, set a boundary, and mark those as received. It then adds X-Answer and a sum and reports. The assertions are that the answer is still framed and that Cookie, Authorization and the request boundary are absent. X-Answer must still carry " yes", and the body must hold AddResponse/sum=5.